Today the record store decides for its caller how failures end. A failed SQLite initialisation, memory running out while growing a read buffer, a failed add or rewrite, a busy file at open, and a damaged index all call straight into the shell's fatal path or exit. That makes the store unusable as a library and hard to test. I want each of these failures returned as an ordinary error code, with SQLite's own code and message kept where a caller can ask for them. The program's existing behaviour should still be available, but only when the program asks for it.

Right now `lm_store_init` calls `lm_fatal` when `sqlite3_initialize` fails, and only returns `LM_ERR_NO_SLOT` if the presenter happens to return. The `stmt` helper ignores the result of `sqlite3_prepare_v3` entirely, so a statement that fails to prepare just comes back null, and the reader then treats that as a damaged index. Across the store, reads call `damaged_index`, writes call `lm_fatal`, and `lm_open_file` shows the busy window and calls `lm_exit`. None of these hand anything back to the caller, and none keep SQLite's explanation.

I want this file to own two things. The first is a record of the last SQLite failure: an extended error code plus a message, readable through `lm_store_sqlite_code` and `lm_store_sqlite_message`. The second is a single `damage(Pair&, rc)` helper that the readers call instead of ending the program. It notes the SQLite error, calls the damaged reaction with the index path if one is registered, and returns `LM_ERR_READ_FAILED`. The program's behaviour moves behind the optional hooks in `lm_store_reactions()` in `store_ui`, and the program opts in through `lm_store_use_program_reactions`. I prefer this to a presenter that must return, which the old comment already hinted at, because with hooks the default is silence and a code, and the caller chooses whether anything more happens.

Some edge cases need care in `note_sqlite`. With no handle I fall back to `sqlite3_errstr(rc)`. If the handle's extended code reads `SQLITE_OK`, because the failure didn't leave a sticky error on that connection, I keep the passed `rc` so the recorded code is never zero. The message string lives in a static `std::string`, so the pointer returned by the message accessor stays valid only until the next failure. The include paths also move from `records/` to `store/`, and `shell/fatal.h` is no longer needed here.

Every other caller has to stop exiting: the reader returns the code from `damage`, the writer calls `write_failed`, and open calls `busy`. The existing death tests now have to register the program reactions. A new test should damage the index while it is open without reactions, then check four things: iteration ends with `LM_ERR_READ_FAILED`, fewer than all the records are counted, `lm_store_sqlite_code` is nonzero, and the index file still exists. After that, reopening should rebuild the index and return all the records.